A download from the monitor cannot be stopped from the app. When the monitor stops answering, for example while the file list is loading, the user can only wait, and the status window offers no way out. The final message is also thin. On success it does not say what was fetched, and on failure it does not say why. The status window should offer "Cancelar", and a cancelled run should end with a warning saying "Descarga de datos cancelada". No download record should be written for it. The final message should give a short summary or the cause.

Today the status window that stays up during a download shows only a status line and a progress bar. A run whose monitor goes silent after GETLIST sits at "Cargando lista de archivos..." and nothing in the window lets the user end that wait. The closing message box reports only "Fin descarga" with "Descarga de datos completada", or "Error" with "Error en descarga de datos". The user is not told how many monitorings or files arrived, or what the monitor refused. The command-line side needs the same cancel and the same summary or cause, so I want one path that both front ends report through. I do not want GUI-only wording.

In the status window I add a "Cancelar" button that disables itself and then runs a cancel action given by the download. Disabling keeps repeated clicks from cancelling twice. Passing no action hides the button, so other uses of the status window are unchanged. When the cancel is noticed, the run ends with a Warning icon and the title "Fin descarga" with the text "Descarga de datos cancelada", not with the error box. A cancelled run must not write the download record, SOMVIXSIM.txt, for a list it never finished. The final message also gets a detail text. On success it reads like "2 monitorizaciones descargadas (12 archivos, …)". On failure it is the cause, such as "El monitor rechazó la autenticación".

For the GUI test I cannot press the button through the modal answerer, because the status window is deliberately not handled as one of its dialogs. Instead a QTimer polls every 5 ms while OnCommand(ID_DOWNLOAD) runs its loop. It clicks only once the status line shows the list-loading text and the button is enabled, so the click lands during the stalled wait and only once. The simulator runs with "--silent-after GETLIST". The test checks the exact sequence of shown titles, the Warning icon, and that no record file exists. The fixture probably has to capture the message box's detail text as m_strFinalDetail as well. The answerer now fails on any dialog nobody answers, so a stray extra box in the cancel path would be caught.

I also pin the detail in the existing tests. The success test checks only the prefix, since the byte count is not something I want to hard-code there. The alternative-command failure test checks that the detail equals the authentication cause exactly.